Several kelvane process-level test files each define their own identical helper. It creates a private registry folder and points KELVANE_REGISTRY_DIR at it. The copies can drift apart, and each new test file has to paste it again. Tests should share one definition so they all isolate the registry the same way.

Right now this test file has its own `registryFolder()` in an anonymous namespace. It holds a function-local static `TempDir`, and a static bool initializer calls `setenv("KELVANE_REGISTRY_DIR", ...)` exactly once. It returns the directory. Helpers such as `kelvane()` call it first so the child process inherits the variable. At least two other test files carry a byte-for-byte copy, one with a comment saying the registry of every run lives in a folder of its own. Three copies of this setup is the problem.

I'll move the helper into a shared header, `kelvane/tests/RegistryFolder.h`, in a `kelvanetest` namespace. Each file then drops its local copy and adds `using kelvanetest::registryFolder;`, so the existing call sites stay as they are. The shared version must keep the static-local semantics: one TempDir per test binary, and setenv before the first spawn. It probably needs to be inline so that several translation units in one binary don't clash. The tests should still show that runs write only under the temporary registry.